A saved project that holds a clip trimmed at its start and a tail transition shorter than a second does not reopen identically. After the program starts with such a project, closing it asks to save even though nothing was changed. A reopened project must match what was saved, so a clean close asks nothing.

The start-up test in the Projects suite adds one clip, saves the project under a new name, relaunches with it, and expects the close to ask nothing. That only covers an untouched clip. Fractional values such as a physical begin of 0.5, a length of 3.0 and a 0.6 "Wipe" tail transition probably don't survive save and load exactly. Likely causes are rounding of times to whole seconds or frames, or the transition length being clamped or re-derived on load. Either way the reloaded timeline differs and the document is marked modified. I still need to look at the serialization path to find where the values drift, and fix that path. Touching up the dirty-flag check on close would only hide the mismatch.

I'm making the existing test stricter rather than writing a new one. After AddClip, I take LastClip, set its physical begin and length, and attach a tail transition on video track 0 with TTSetClipTailTransID and TRSetTransID. Then I call TTAdjustClipPos so positions are settled before the save. The test then pins down that the relaunched project needs no save prompt. That shows the trim and the sub-second transition come back unchanged.